The content tools (the content builder and the sample movie files' writer) now write each file beside its target and move it into place once it is complete. One side effect is that every file they write is readable by its owner only, whatever the umask. Content is read by every user of an installed game, so those files must get the mode any newly created file gets: 0666 less the umask. This must also hold when the tools overwrite an owner-only file left by an older build. Save files must stay their owner's alone.

Right now WriteWholeFile hands its bytes to a PAtomicFileWriter. That writer creates a temporary file beside the target with mkostemp and renames it over the target on commit. mkostemp creates the file as 0600 no matter what the umask is, and the rename keeps that mode. So every file the content tools produce ends up owner-only. It makes no difference what mode the old target had, because the rename replaces the file. That is why an owner-only file left by an earlier build would stay owner-only even after a fresh build.

For saves, that behaviour is correct. A save holds one user's games, so its files, the temporaries and the journal should be 0600 whatever the umask allows. So I can't just change the writer's default. Instead I give open a mode choice, PFileMode, with OwnerOnly and Usual. Saves keep the owner-only behaviour, and WriteWholeFile asks for Usual. With Usual, the writer fchmods the open descriptor to 0666 & ~umask before anything is written. I prefer that to a chmod after the rename: the file reaches its final name already carrying its final mode, and the permission change goes through the descriptor rather than a path. If the fchmod fails, open discards the temporary file and returns the error.

The awkward part is reading the umask. The usual trick is to set the mask and put it back, but that changes process-wide state. Linux exposes the mask as a "Umask:" line in /proc/self/status, so I read that first. Only if that line can't be read do I fall back to set-and-restore. The fallback runs under a static mutex so two concurrent reads can't restore each other's value. It also sets 0077 in the meantime, so a file another thread creates in that moment can only come out more private, never more open.

For the content tests, I want one list of writers shared by the existing whole-file test and the new mode tests. So I lift the writers array into a ContentWriters() function that returns a static vector. The loop in AFileThatCannotBeWrittenWholeLeavesTheOldFileInPlace then iterates over that list. A ModeOf helper returns a path's permission bits, or 0 if stat fails. A small table pairs the umasks 022, 027, 077 and 002 with their expected modes 0644, 0640, 0600 and 0664. MaskName turns each umask into a readable trace label.

WrittenFilesGetANewFilesUsualMode runs every writer under every umask in the table, each under a ScopedUmask, and does two rounds. The first round writes a new file. After each round the test sets the file to owner read/write only, so the second round writes over an older owner-only file and must still produce the masked mode. The unit tests only exercise the writers I list, so I also want an end-to-end check. EveryFileTheToolsWriteGetsTheUsualMode runs both tool binaries under umask 027 into a temp folder and requires both to exit with status 0. It then walks the folder recursively and expects every regular file to be 0640. It also asserts that at least one file was found, so an empty folder can't pass. This catches any path in the tools that leaves a file of a mode other than the usual one.

Alongside these, the atomic writer's own tests should pin down the full matrix. OwnerOnly must give 0600 under 022, 002 and 000. Usual must match the umask, including 0666 under 000, and must agree with the mode of a file created the ordinary way under the same mask. Both must hold over an old target of some other mode. The save tests should assert that everything a save leaves behind is 0600 under loose umasks, including a save cut short after its commit point that leaves a journal.